The test suite carries checks that repeat what other tests already pin down, or that sit in a test named for something else. The map span test about blank cells and invalid spans also asserts the whole-map command bytes. Each test should check only what its name says, keeping the suite lean and its failures clearly attributable.

The test NonZoneCellsAreBlanksAndInvalidSpansSendNothing does what its name says: blank cells inside MapSpanCommandBytes, and empty output for out-of-range spans such as {5, 4}, {0, 768} and {-2, 3}. Between those it also compares WholeMapCommandBytes(ZoneMap::FourQuadrants()) with a full expected byte string. That check is about the whole-map command, not spans or blanks. A failure there would point a reader at the wrong behaviour. The same kind of tidying is going on across several of the other test files, which drop redundant or misplaced cases.

I take the whole-map assertion out and leave the blank-cell and invalid-span checks as they are. Before I do, I still need to confirm that the whole-map framing is covered by a test of its own, or by a higher-level test that sends the map. If it is not, it belongs in a dedicated test rather than here. Nothing else in this file depends on that assertion, so no other edit is needed.